Dropped data (drag and drop onto our window) cannot be read with the same protections the clipboard reader already has. Clipboard reads are capped at a byte limit, time out, and can be cancelled, but there is no equivalent for a GdkDrop. So accepting drops means either leaving those reads unbounded or copying the whole chunked-read machinery. I want one bounded read for a single MIME type of a drop, with the same limit, timeout and result reporting as the clipboard path. Clipboard reads must keep behaving exactly as they do now.

Today the bounded reader is tied to the clipboard at two points. At the start, readClipboardBounded builds a one-entry, null-terminated types array from the requested type. It calls gdk_clipboard_read_async with the read's own cancellable, and streamOpened as the callback. Then, in streamOpened, gdk_clipboard_read_finish is hard-coded to get the input stream. Everything between and after is source-agnostic: ReadState with its limit, done callback and cancellables, the timeout source, readChunk and the finish logic. A GdkDrop read has exactly the same shape. gdk_drop_read_async and gdk_drop_read_finish take the same kinds of arguments, so the clipboard coupling is the only thing blocking reuse.

I will lift those two points out into a general readBounded. It takes an open callable and a finish function. The open callable receives the read's own cancellable, the ready callback and the user data, and starts the async open. The finish function turns the source object and result into a stream, or null on failure. ReadState stores the finish so streamOpened can call it. readClipboardBounded and the new drop variant then become thin wrappers. Open needs to capture the clipboard or drop and the type, so it is a std::function. Finish never needs captures, so a plain function pointer is enough, and a captureless lambda converts to it. That keeps ReadState from carrying a second heap-allocated callable. I prefer this to duplicating the reader for drops, which would let the two copies drift. I also prefer it to a template or a variant over clipboard and drop, which would push GDK-specific branching back into the shared core.

A few edge cases need care. The types array stays a local inside the open lambda, alive for the duration of the async call, just as it is now inside readClipboardBounded. The drop variant has no caller cancellable and passes nullptr, which the existing code already handles, since it only refs a non-null one. The drop has to stay unfinished until done runs, because the read depends on it; I'll note that in the header. If finish returns null, or the read has already finished by the time the stream opens, the existing path still unrefs any stream and reports nullopt.

The header now needs GAsyncReadyCallback, GInputStream, GObject and GAsyncResult. So it includes gio/gio.h instead of forward-declaring GCancellable, and forward-declares GdkDrop. Separately, decodeText and firstURI in the pasteboard reader are useful for decoding dropped text and URI lists too. They move into a shared clipboard text module, and the pasteboard calls decodeClipboardText from there. Other drop-handling code will probably want the same.

Tests should drive readBounded with a fake open that completes with an in-memory stream, so no display is needed. They should pin down four things: bytes under the limit arrive intact; input over the limit is reported as oversize as before; a never-completing open ends via the timeout with nullopt; and a finish that returns null yields nullopt with done called exactly once. A clipboard read should also produce the same results as before the refactor.